Entity tests check an object's model key, material and scale, but nothing checks that the entity's own record of its look matches the model it actually loaded. Props, creatures, NPCs, trees, grass and the player, including the player's dress figure, could drift apart unnoticed. Every entity's named look should be shown to agree with its loaded model.

In the prop setup test, each kind is checked for its model reader key, its scale and its material key, which is built from the texture hash plus the standard shader hash. None of these checks compares what the entity says its look is with the model it holds, so a kind could load the right mesh while naming a different one. I want one shared assertion, kept in a support header next to ObjectTestWorld, that takes an entity and its model and reports whether the two agree. That is better than repeating key comparisons in every test file, since the key formats differ between props and trees.

For props, the model comes through a pointer, so I dereference it, as I already do for the other expectations in the loop. The same check goes into the creature, NPC, tree and grass tests, and into a player test that reloads after setting heldKind to the dress, because the dress is a separate figure. Whether entities already record their look this way still needs a look.